When a plain table (not a query) has its statement reopened on a data access where the host's prepare-query call has been made, the reopen still uses the prepare mode meant for a prepared host query. A table's statement should reopen with the ordinary mode. Also, every read and seek checks the "query run as written" setting several times, and that check should cost less.

Today _bReopenStatement chooses the prepare mode for _bOpenStatement only from bHPrepareRequeteCalled(). It uses 3 when that returns true and 1 otherwise. It never asks whether this data access is a query (m_nQuery != 0) or a table. A table's statement runs none of the host's queries, so picking mode 3 for it is wrong. I add the m_nQuery != 0 guard right here rather than changing bHPrepareRequeteCalled() itself, because other callers probably depend on what that function returns now. That still needs a look. The function also calls bRequeteSansCorrection() twice, once for the filter check and once for the direction. I keep the result in a local and use it for both.

That helper is called several times by every read and seek, so I move its body into the class declaration as an inline and drop the out-of-line definition. Its logic stays the same: it is already 0 when m_nQuery is 0. A test should cover four cases. A table reopened after the host prepare call must get mode 1. A query in the same state must still get mode 3. An as-written query that has a filter must still report the filtered-query error and return 0. An as-written query read backward must still open forward.